The show's timing is written out as bare sixtieth-of-a-second numbers, and the same values appear separately in the title text, in the logo images and in the soundtrack. Examples are 139, 379, 732, 972, 1212 and 7485. If one cut or text cue moves, every copy has to be found and edited by hand. A missed copy leaves the music sections, text sprites and pictures out of step with each other. All of these parts should read the show's times from one shared place, so that a retimed cue moves them all together.

The titles file has a table, TEXT_RECORDS, that gives each text sprite a start and an end, each as sixtieths(n) with n a literal frame count. Examples are 379 to 732 for the "SKALDORINE PRESENTS" card and 7245 to 7485 for the sign-off. bake_images does the same for the logo picture and the emblem: the picture runs from 0.0 to sixtieths(379), and the emblem from sixtieths(139) to sixtieths(345). The soundtrack file repeats the same frames. It uses them in its music_grid calls, in 0 to 139, 139 to 379 and on up through 1212 to 1803, and it keeps its own constexpr SHOW_END = 7485. Nothing links the copies to each other. So the titles and the music agree today only because someone typed matching numbers.

I'd rather name each boundary once and include that definition from both files than add a separate set of constants to each file. A per-file set of names would look tidy but would keep the duplication the task is about. The named points are the second and third text frames, the thanks and see-you texts with their ends, the last text, the emblem drop and end, and so on. Some values are not plain constants. The first text frame, the first cut and the show end are probably derived from other times, because the cut positions drive the music. So they become functions: first_text_frame(), cut_frame(i) and show_end_frame(). The third title card now ends at cut_frame(0), which is the same point where music_groove starts. That expresses "text ends at the drop" directly instead of relying on two 1212s.

One consequence in the soundtrack is that SHOW_END can no longer be constexpr if show_end_frame() is an ordinary function. It becomes a plain const int32_t. I need to check that nothing uses SHOW_END where a constant expression is required, such as an array bound or a static_assert. The same check applies to any other constexpr that depends on SHOW_END. The comment on SHOW_END still says 124.75 s, and that stays right only while the function returns 7485. I keep the start of the logo picture at 0.0 because it is the origin, not a cue.

The easy thing to get wrong is substituting the wrong name at a point. The first text end and the second text start are both 732, for example, and EMBLEM_END_FRAME must give 345, not 379. Every named value has to reproduce the old literal exactly: 139, 345, 379, 732, 972, 1212, 6129, 6678, 6740, 7207, 7245 and 7485. Otherwise the baked output shifts by a few frames with no visible error. The music sections further down will also need their remaining cut literals replaced by cut_frame indices.

A test should bake the titles, images and music before and after the switch and check that the bytes are identical. That proves the refactor changes no timing. A second check should assert the named values against the old numbers directly. Tying the third card's end to cut_frame(0) and the music's drop grid to the same value would also be worth a targeted assertion.